After re-creating the admin user (employee 8), the maintenance tools show only "Done.", which doesn't say what was done. The message after rebuilding the nurse log book indexes opens with a long preamble ("The indexes of Station..tbNurseLogBook were rebuilt.") before the useful part. Each message should say plainly what happened, with the key fact first, and the tests should follow the new wording so the messages don't drift back.

Today `recreateAdminUser` runs its transaction and, on success, shows the bare literal "Done.". The test here expects exactly two "Done." dialogs after running it twice. `rebuildNurseLogBookIndexes` reports "The indexes of Station..tbNurseLogBook were rebuilt. Dropped: … Created: …". Its two tests spell out that sentence, one built with `arg()` over the indexes found beforehand and one with fixed names.

I'm giving the admin-user message a named text constant in the maintenance actions, `AdminUserRecreatedText`. The action passes it to `dialogs.message`, and this test compares against `admin::AdminUserRecreatedText` twice rather than repeating the wording. The message has no arguments, so a shared constant is the natural source. The window tests now include `MaintenanceActions.h`, probably so they can check the same text.

The index message carries the dropped and created lists, so it stays a format string. I only reword its opening to "Indexes rebuilt on Station..tbNurseLogBook." and keep the "Dropped: %1. Created: …" tail unchanged. Both index tests need updating: the one that substitutes "none" when nothing existed beforehand, and the one with the odd "odd]name" index in the dropped list. The failing branch, where a step errors, shows no success message, and I leave it alone. The tests should pin down that a second admin re-creation repeats the same SQL and shows the message again. They should also pin down that the new index wording is exact, including the "none" case and the comma-joined list.